Recording a single code/value change builds two temporary strings and a field array for every record. This happens often, so recording is slower than it needs to be. The page text must stay exactly the same, including the blank and TAB handling.

Right now recordChange converts the QStringView code to a QString. PagewrightPrivate::write(const QString&, const QString&) then packs code and value into a two-element QString array and hands it to the array overload of write. That path allocates for every recorded change, even when the value was just formatted. I want write to take QStringViews and append straight onto recordPage(). It checks keepsRecords() first and then calls notePageLimit(), like the RecordLine overload. The array loop in appendRecord is the obvious thing to reuse, but it needs QStrings. So I'm pulling the per-field logic out into a helper that works on views: a blank for an empty field, TABs replaced with spaces. Then a code/value overload in the pw namespace can use it.

The edge case is a code whose fieldCount isn't 2. That one has to pad empty fields exactly as before, so it falls back to the array path. The header declarations change along with this. Tests should check that the output is byte-identical for empty values, values that contain TABs, and codes with other field counts.